The progress dialog's operation callback is handed its input as an untyped pointer. Callers have to cast it back, and in the log-loading path that means casting away const from the caller's path list. Setting the callback and then calling Execute as two separate steps is also clumsy. Callers should be able to pass the operation straight to Execute, with whatever it needs captured in a typed way. Cancel and error behaviour must stay as it is today.

Today TProgressDlg::Execute takes a void* and forwards it through Run to OnExecute, whose signature is (TProgressDlg&, void*). In LoadFileList the caller const_casts &paths into a void* and then static_casts it back to a const vector inside the lambda. RemoveLogFiles already ignores the pointer and captures files by reference. The lambdas run synchronously inside Execute, so capturing by reference is enough, and the data pointer is pure ceremony. I'm dropping the parameter from the event type and from Run. I'm also adding an Execute overload that takes the operation, stores it in OnExecute and delegates to the plain Execute, so that existing code that sets OnExecute first still works. Both call sites in this file become a single Execute call, with paths captured by reference next to this and add.

While I'm in Execute, I'll make the form a unique_ptr instead of a raw new/delete pair. The window then dies on every exit path, and the destructor no longer needs to delete FForm, because the form only lives during Execute. Tests that assign OnExecute need the new one-argument signature. The data-passing test becomes a check that the operation given to Execute runs inside the visible modal window and returns Ok, with Cancelled true both before and after and Form() null after. The other tests, including the one for a thrown error, should keep pinning down the Cancel and Abort results.